The media player tests decide that nothing more will happen by sleeping for fixed times, 400, 600 or 800 ms, after playback goes idle. Those sleeps guess at how long the end-of-track rules take to run. On a slow or busy machine the guess can be too short, so a late start or failure message slips past the checks and the tests flake. On a fast machine the sleeps just waste time. The tests should wait until the player has settled what follows a finished track, then check that nothing more starts or gets reported.

The test class has a helper, waitIdle, that polls until player()->isPlaying() is false. Callers follow it, or a wait for some message, with a fixed QTest::qWait before checking that m_starts did not grow or that m_box->calls() kept its size. Not playing does not mean settled. When a track ends by itself the device reports it, and the rules that pick the next track run later from the event loop. In that gap isPlaying() is already false but a start may still come. The sleeps only cover that gap by luck.

The player side gains endRulesPending(), true while a track has ended and its follow-up is undecided. I will replace waitIdle with waitDecided, which polls for both not playing and no pending end rules. That gives a real condition to wait on in place of a timer. Once it holds, the next track would already have started, so comparing m_starts to expected is sound. I drop waitIdle and use waitDecided wherever a test needs the end settled: the stop-after sequence check and the missing-file case, which should stay at two starts.

The PlaybackFailed case needs more. There the worry is a still-open file reporting a second failure, not a pending end. Before waitDecided I first wait with QTRY_COMPARE_WITH_TIMEOUT for playerState() to reach PlayerState::NoFile, so nothing is left open that could fail. Then m_box->calls().size() staying at 3 actually shows that no extra failure message appears. Every wait uses a 4000 ms bound, like the existing waitIdle and message waits, so a hang fails the test instead of stalling it.